In the settings-store test that checks flags read as true for any non-zero integer, six boolean options are each preset to the opposite value and then checked one by one in long chains of assignments and expectations. This is repetitive and easy to get out of step: an option could be preset but never checked, or checked but never preset. The wanted result is one list of these flags that drives both the presetting and the checking, so that a failure names which flag it is.

Right now, for each stored text case, the test sets TreatInlineImagesAsAttachments, DeleteItemPrompt, DeleteItemsPrompt, EmbedMacPath, EmbedHTTPPath and MacHTTPOnAutoDetachment to !c.flag through chained assignments spread over three lines. After ReadSettings it checks each of them with its own EXPECT_EQ. The two lists are kept by hand, so adding a flag means editing both places, and nothing makes them agree. I will keep a single array of pointers to bool members of cSettings. One loop assigns !c.flag through settings.*flag, and a second loop checks settings.*flag against c.flag. A member-pointer array fits well because all six fields have the same type and belong to the same object, so no lambdas or macros are needed.

The second loop iterates by reference so that &flag - flags gives the flag's position, and I stream that as "flag N". A failure then says which entry went wrong, which matters because a loop loses the field name that each separate EXPECT_EQ used to carry. The SCOPED_TRACE with the stored text still labels the case. StartUpSentItems and StartUpItemMonitoredFolders are ints, not bools, so they stay outside the array with their preset of 77 and their own checks against c.startUp. The test's meaning does not change: every flag starts opposite to the expectation, so a flag the reader leaves alone still shows up as a failure.